The shapes module carries more than the app uses. Circle exists only for one avatar in the demo card, and RoundedRectangle has its own fill that nothing needs, because a rounded rectangle is only ever used to clip. I want the shapes cut back to a filled Rectangle and a clipping RoundedRectangle, with the card looking the same, so there is less surface to maintain.

Right now the shared description passed to Shape holds a corner radius, a circle flag and a corner style. When the fill element is placed, it reads the circle flag. If the flag is set, it sets the layer's corner radius to half the shorter side of the frame. Otherwise it uses the fixed radius. Circle sets that flag, and both RoundedRectangle and Circle have fill overloads that copy the shape and replace m_fill. The only use of Circle is the 48×48 yellow disc in card(). I can get the same look from a Color framed 48×48 and clipped with RoundedRectangle(24), since half of 48 is 24. With that, Circle and the circle flag both go away.

Once the flag is gone, RoundedRectangle builds its Shape from just the radius and style. The place step in the fill code sets the fixed cornerRadius only when it differs from the layer's current value, and the include of algorithm is no longer needed. Both fill definitions leave the source file, and I reword the header comments to say that Rectangle fills and RoundedRectangle clips. I'll also check whether any other code calls Circle or RoundedRectangle::fill. A test should confirm that a clipped RoundedRectangle keeps its exact corner radius on the layer at any frame size.